The port module is a hidden process-wide singleton: every caller reaches the pedal's device through one global. I want the editor and zendalctl each to own a single pedal connection and hand it to the code that talks to the pedal. Until all of that code is converted, the old global accessor must still reach that same port, so nothing ends up talking to a second, unopened device.

Today d2xx() returns a function-local static D2XXUnit, and the header says there is one instance for the process. Code like queryPedalInfo and PortReadyWatcher::start reaches for it directly. I am moving ownership into a connection object that the editor's main and zendalctl's main construct, but many callers still use d2xx(). If the connection owned its own unit while d2xx() kept returning the static one, those callers would write to a different, unopened device. So I add setProcessPort(D2XXUnit*), which records a pointer that d2xx() returns instead of its own static when it is set. The static stays in place as the fallback for code that runs before anything is installed. I prefer this to making the connection wrap the static, because that would keep the singleton as the real owner.

The header comments need to say that the connection owns the unit and that d2xx() is kept for transition. Installing a unit and later clearing it with nullptr should make d2xx() fall back to its own static. The pointer is probably never cleared when the connection is destroyed, which leaves a dangling reference if d2xx() is called after main's connection goes away. I should check how makeProcessPort handles teardown. Tests should check three things. First, d2xx() returns the installed unit, so it is the same object as connection.unit(). Second, it returns its own unit once the pointer is reset. Third, a PortReadyWatcher built on an explicit unit reads that unit's readyFd and not the process port's.